The scenario compiler only compiles scripts that sit as loose files on disk. Scripts shipped inside a .pak archive, such as a scene file packed into Extra.pak, cannot be compiled or traced. The compiler should accept a pipe-separated path of the form archive|folder|file and read the script from inside the archive. Labels and trace output should come out the same as for loose sources, so packaged content can be checked without unpacking it.

Today, a path like ".../Extra.pak|Scene|replay.txt" given to CScenarioCompile::Compile probably goes straight to the filesystem and fails, because no such file exists. The pipe convention treats the archive's base name as the source folder. Labels should therefore come out as "Extra@Extra", the same as a loose file in a folder named Extra would give. I want the compile step to split the path into archive, inner folder and file name, read the bytes through the pak reader, and hand them on to the normal parsing path. A separate archive-only compile path would drift from the loose-file behaviour, so I avoid that.

Edge cases still need a look: a missing archive, a missing inner entry, and how includes are resolved relative to an archive source. The test should build a real archive with the tool's "pak create" command from a SJIS script. It should then check four things: the compile succeeds, Errors() is empty, the label lookup finds "Extra@Extra", and TraceScenario on an owned compile yields the expected speaker and text lines. An empty error log path keeps stray log files out of the run.